When a measurement is restarted while the device is still finishing an earlier one, the new run can pass wrongly. This happens when the wizard leaves the gain or noise page through Back and returns, or when an auto-gain or denoise window is replaced by a new one. The earlier run's progress counts as the new run being under way, and its leftover 100 counts as the new run's success. The wizard then moves on, or the window reports and closes, with a result the device never measured for this run. A result should count only for readings the device gave after it took this run's start.

Today MeasurementRun::start resets the run's state, and judge treats any reading as belonging to this run. noteProgress marks the run as started on any progress below 100. judge then ends the run as finished on the first 100 after that. The trouble is timing. The page reads the device's status before it sends the start word, so the first poll after Start still shows the device as it was. If an earlier run was left mid-way, that poll shows its progress below 100, so `started` is set. The device may also keep showing the earlier run's 100 for a while before it takes the new start, and that 100 then finishes the new run as a success.

The fix I want is for judge to ignore readings up to and including the poll that sent the start word. Only later readings may mark the run as started, finish it, or set sawAbove100. The time limit must still be checked on every poll, so a device that never shows this run still times out. To know which poll sent the start word, the run needs the page that polls the device. I give MeasurementRun a DeviceRoot* and a small tracker, startPoll. start() tells the tracker that the start word was written. The tracker then counts readings only once the command no longer waits to be sent. For that I add a virtual commandWaitsToBeSent on DeviceRoot, which returns false by default because a page that sends no commands has nothing waiting. PelloComponent overrides it to check whether the device's triggers are empty. I considered a fixed delay, or skipping a set number of polls. Either would only guess at the device's timing. Asking the page whether the command is still queued ties the rule to the actual send.

The other owners of a run need the page too. MeasurementPage can take it from its frame, with null when there is no frame. A stand-alone measurement window has no frame, so I walk up the content's parents in the identity tree. A DeviceRootReferrer strip gives its DeviceRoot, or the walk stops at a DeviceRoot page itself. When no page is found the pointer is null. I still need to check what the tracker does with a null page, probably counting every reading as the old code did.

The edge cases are where the earlier run's 100 shows up and how long it lasts. It may already appear in the start poll, or only in the poll after it, with that start poll still showing the earlier run at progress 30. It may last for a short stretch or a long one. All four measurement places must behave the same way: the gain page and noise page reached again through Back, and the auto-gain and denoise windows replaced by a new start. For denoise, the other strip's window of that kind has to be the one that goes first.

The test drives the device status by hand. The device takes every start but shows only what the test writes. An earlier run climbs from 2 to 26 and is then left. After the restart, the test writes the earlier run's 100 with the success flag, either in the start poll or one poll later, and keeps it there for 15 or 75 page polls. This run then climbs to 100 with no success flag and stays at 100 well past the deadline.

The test expects no success in any of these cases. On the pages, the wizard must stay on the measured page and show the failure message. In the windows, the window must stay open, with no auto-gain report and no denoise report, and the info bar must show the failure text.